When the change e-filing window is opened from a screen that hands over one particular appointment (company, director and appointment details), it should list only that appointment, show its details, and file only that one when the user presses e-file. Other pending changes must stay unfiled, because a user working on one appointment does not expect unrelated appointments to be filed at the same time.

The window can be opened on its own or from an appointment screen. The calling screen passes its context through globals: COID, F288_DIRECTORID, DIRID, MEMCOID, F288_APPTYPE, F288_APPDATE, EFILE_CONUMBER, EFILE_CONAME and EFILE_FIRMNAME, with GLO::PERSONID set to 0. The earlier tests in this suite cover the general list of pending changes. I need to check how open() builds ECH_LIST when these globals are set. Probably it ignores them and loads every pending change, so pressing ECH_EFILE files more than the one appointment the user meant. The fix is to use the globals when they identify an appointment and load just that row. I prefer this to filtering the full list afterwards, because the handed-over values already say which row is wanted. The row's detail fields, such as ECH_SURNAME, should fill in the same way as when the user picks a row by hand.

The new test uses a presenter with no CHEF_PIN and a gateway that acknowledges every transaction. It checks that ECH_LIST has exactly one row, with "Gamma Ltd" in column 1 and "Secretary" in column 4 for F288_APPTYPE "1", and that ECH_SURNAME reads "Bloggs". After pressing e-file, exactly one instruction must be logged, with form CH03 and director member "3". changeFiled(3) must equal today's date, and changeFiled(1) must stay 0, which shows the other pending change was not filed.